Growing tables such as the signature list reach several megabytes one value at a time, and they are meant to live in huge pages so they cost a few page faults instead of thousands. Today the memory comes from realloc and huge pages are only requested afterwards, from 4 MiB up. That block is generally not aligned to a huge page, so most of it probably stays in small pages, and tables below that size get nothing. A growing table should sit in huge-page-aligned memory from a modest size on, and still grow without copying its values.

Right now GrowingArray::Resize always calls realloc. Once capacity * sizeof(T) reaches kLargeBlock, 4 MiB, it calls AdviseLargeBlock, which rounds the block outward to the system page size and applies MADV_HUGEPAGE to that range. It rounds to small pages, not to 2 MiB, on purpose: splitting the C library's mapping would stop realloc from growing it by remapping. But a huge page can only back a 2 MiB-aligned range, and a malloc block starts just past the allocator's header, so it is generally not aligned. Only the aligned middle of the block can become huge pages, and the ragged ends stay small. Growing by remapping also moves the block with whatever misalignment it already has.

So I take large blocks away from malloc. MapLargeBlock rounds the request up to kHugePage (2 MiB, the huge page size on x86-64 and on ARM64 with 4 KiB pages), maps one huge page more than that, and unmaps the unaligned head and the spare tail. It then advises MADV_HUGEPAGE over the whole aligned block. Before any arithmetic it throws bad_alloc if bytes is within 2 * kHugePage of SIZE_MAX, and it also throws if mmap fails. The head is unmapped only when the offset is not zero. To grow without copying, GrowLargeBlock maps a new aligned block and uses mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the held pages onto the new block's start, which also keeps the alignment. If mremap fails, it unmaps the new block and throws, so the array still owns its old block unchanged. Where MREMAP_FIXED does not exist, it falls back to memcpy and then unmaps the old block. I rule out aligned_alloc because such a block cannot grow by remapping.

In GrowingArray, a new large_ member records the mapped size, and 0 means data_ came from malloc. Release chooses munmap or free accordingly, and Swap has to swap large_ too, or a move would free a mapping. When the array first crosses into large, it copies size_ values out of the malloc block and frees it. Capacity becomes block.bytes / sizeof(T), so the slack from rounding is usable. Resize only ever grows, so a mapped block never has to go back to malloc. kLargeBlock drops to 256 KiB, since alignment is now guaranteed and smaller tables benefit too. The header comment about growing through realloc has to be rewritten. I am also bringing kReadPiece in the signature reader down from 1 MiB to 64 KiB.

A test should push about 3,000,000 uint32 values, roughly 12 MB, so the array passes through malloc growth, the switch to a mapping, and several remapped growths. It should then check every value after a move construction, move the array back by assignment, and Assign 100 values to confirm the large block is still usable and releases correctly.